The value dialog lists all 52 letters in alphabetical order, so the few letters a formula actually uses are hard to find among the rest. It should put the letters the formula's value depends on first, in the order the formula shows them, each once, and make them stand out.

Today the evaluator header exposes Compute, which reads one-letter fields. Latin letters take their values from VarArr and Greek letters from VarArrGr. Nothing reports which letters that walk actually reaches. The dialog needs that list, and it has to match Compute exactly. A sum's body and the argument of a name that is no function add nothing to the value, so listing their letters would mislead. For that reason I mean to give the list with its own walk inside Evaluator that mirrors value(e), not a plain scan of every plain field. Each entry is a Letter, a Greek flag plus its Latin code, so that p and π stay apart. It also needs equality so duplicates can be dropped while first-seen order is kept.

The order has to match the formula. A fraction gives its numerator before its denominator, a root its degree before its radicand, and a logarithm its base before its argument. Letters inside a frame count, but a strike-through gives none. Function names, operators and numbers are not letters. A test should pin each of these cases down. On the grid side, ValueGrid drops its row count and gains a way to put chosen letters first in bold. Because the Symbol font has no bold face, bold Greek letters are drawn twice, a pixel apart.